The resampler benchmark source does not follow the project's formatting conventions. Comments after code use two spaces instead of one, access specifiers sit at column zero, the closing namespace comment is off, and one counter assignment runs past the line limit. It should be brought in line so formatter checks stay clean and later diffs stay small.

This benchmark file drifts from the style the rest of the code probably follows. The trailing comments on PASS_SECONDS and on the closing namespace brace are preceded by two spaces. The public and private labels inside RecordedSource are flush left. The assignment to state.counters["x_realtime_per_stream"] in BM_ResampleProcess is one long line. These look like the output of a different formatter configuration, likely Google-style defaults, rather than the project's own. I want the file to look the way the project's formatter would leave it. That means one space before trailing comments, access specifiers indented two columns inside the class, and the long counter expression wrapped after the assignment with a continuation indent.

I am keeping this to whitespace and line breaks only. PASS_SECONDS, the counter name, the SetLabel text and the BENCHMARK registration stay exactly as they are, so reported numbers and names do not shift. No new test is needed. The check is that the benchmark still builds and runs with the same labels, and that running the formatter over the file again makes no further changes. Other files probably need the same pass, but that needs a look.